Every committed write request currently rewrites the whole classifier file, even when the request only trains a single text. For large classifiers under steady training, that makes each small commit cost as much as the file's full size. Commits on an existing classifier should write only what the request changed. The file is rewritten now and then, once the accumulated changes have grown large enough. Nothing may be lost: after a restart, a classifier has to come back in exactly the state its committed requests produced. Concurrent writers and evictions must not drop commits either.

Today a ClassifierTransactionImpl hands out its private copy through getClassifier(). Callers such as XmlClassifier::executeWriteCall, train and untrain mutate that copy directly. On commit the copy's data is stored whole to the file and then swapped into the shared classifier. Because the transaction never sees the individual calls, the only thing it can persist is the whole copy, so a one-text train rewrites everything.

The fix is to stop exposing the copy and give the transaction its own write calls: train, untrain, addClass and removeClass. It applies each call to the copy and also remembers it. On commit, an existing classifier appends those calls as one record to a per-classifier journal instead of rewriting the file. A newly created classifier is still stored whole. Once the journal passes half the classifier's size, and a floor, the classifier is stored whole again and the journal starts over. I keep the store-then-swap order so a failing append still changes nothing in memory.

Loading must replay the journal, and that has edge cases. A torn last append gets cut off. Trailing zeros after the last record are ignored. Damage before the end is refused rather than guessed at. A journal left over from an earlier file, where a checkpoint stopped before dropping it, is not read at all. Those belong in the journal's own tests.

Every caller of getClassifier changes, including this concurrency test. Here the writers call write.train directly, and the final check changes meaning. The old test compared content(name) against fakeData, which assumes each commit lands in the file itself. That no longer holds, because the file lags behind its journal. Instead, the test reads the count in memory, calls restart(), and reads it again. That pins down that the file plus its journal reproduce every one of Writers / 2 * Commits commits per classifier, even with eviction running alongside. In the other tests, create then an addClass, and the remove-waits case, keep their shape and only use the new calls.